Several test loops put a gtest expectation directly under a one-line if with no braces, for example `if (c.refused) EXPECT_EQ(...)` in the folio print test. That form is fragile, since EXPECT_EQ is a macro. It also trips dangling-else warnings and style checks. These conditional expectations should be written in a form that is plainly safe and reads the same way in every test.

In the folio print test, ThePictureButtonPrintsOnlyAFolioWithSomethingDue, the check that the last message box is ui::kCritical sits under a bare `if (c.refused)`. EXPECT_EQ expands to a statement that may carry its own if/else, and it takes streamed `<<` messages. An unbraced if in front of it is therefore open to dangling-else confusion and compiler warnings. It also misleads anyone who later adds a second check beneath it. The same pattern shows up in the dialect, tender, card entry and room map tests, and it is being braced in all of them.

The fix is only to wrap the body in braces, so the behaviour does not change. The expectation still runs only when the case is refused. I could rewrite it as a ternary or an unconditional check, but that would change what gets asserted. Bracing keeps the meaning and matches the neighbouring `if (!c.refused) {` block. No new test is needed. The existing cases should pass exactly as before, without new warnings.